The test for the main window's tree swallowing a click after an expand/collapse only imitates the behaviour. It calls the click handler directly, collapses a node by code, and sets the current item by hand, so it never checks what happens when a user actually clicks. We want the test to drive the tree with real mouse clicks and a real Enter key on a shown, active window. It should cover the expand button, a node's own click, the tree's empty area, and Enter. Then a regression in how those events reach the command would be caught.

Today GuardaDeExpansaoEngoleUmClique calls janela->FormShow() and sets the current item to node 2. It then collapses node 0 with collapseItem and asserts guardaExpansao() is true. Next it calls TVClick() by hand several times and checks the executados list. That proves the guard logic when TVClick is invoked in a particular order. It does not prove that Qt's real signal sequence produces that order. A mouse press on the expand arrow, a release, the itemClicked signal and the collapse signal may fire in a different sequence, or not at all, for an actual click. The test also says nothing about the Enter key, which the window probably wires up separately.

So I want the test to show the window for real. I'll resize it, show it, activate it and wait with QTest::qWaitForWindowActive. Then I'll send QTest::mouseClick events to the tree's viewport. The first showing asks for the registration, so I process events once after showing. I also need the registration hooks connected the way the program does it. For that I declare ligarCadastros(TfrmPrincipal&, TdmPrinc&) at file scope and call it with the window and dm. That function lives in other code and still needs a look to confirm its signature matches and that it is linkable from the test target. Keyboard handling probably depends on it, and the comment marks that call as the Enter wiring. The file also needs QApplication and QTest included.

The sequence to pin down is as follows. Clicking the centre of node 2's visual rect runs command 2 once. Clicking at the expand button of node 0 collapses that node and runs nothing; the button sits half an indentation left of the item rect, at the same vertical centre. Clicking a point near the bottom of the viewport repeats 2. I assert first that indexAt finds no item there, so a taller tree can't silently turn that click into a node click. With focus on the tree, Return repeats 2 again. After clearing the current item and selection, a click on the empty area leaves the count at three.

Edge cases: the 800×600 size has to leave empty space below the items. The expand-button coordinate relies on root decoration and indentation geometry. Running headless may need an offscreen platform that still reports the window active. If qWaitForWindowActive fails there, the ASSERT stops the test cleanly instead of producing misleading expectations.